The ○× quiz player window is hard to use with a screen reader or from the keyboard alone. Its value boxes (question counter, number answered, number correct, success rate, the question text, the correct answer, the explanation) are read out with no hint of what they mean. The countdown appears and changes without being spoken. To answer, the user must Tab to the ○ or × button first. Each value box should be spoken together with its caption, and the countdown should be announced. Typing O or 1 should answer ○, and X or 2 should answer ×, wherever focus is.

Right now the design for this window is a flat list of Row entries. The boxes that hold values (Label6, Label4, Label7, Label11, Label1, Label2, Label3) are plain bordered labels with a background colour. Nothing ties them to the caption labels beside them, such as Label5 "問中", Label8 "問正解", Label14 "問題" and Label15 "正解". The countdown label is hidden and has no other flags. The only keyboard aid is focusOrder over Command1, Command2 and Command3, so an answer needs focus on the right button first. A screen reader that lands on Label4 hears "0" and nothing more. That is the heart of the complaint.

For each value box I will point to the caption control that already shows its meaning on screen. I could give each box its own accessible name string instead, but then the Japanese caption text would exist twice and could drift. A reference by control name keeps the caption as the one source. The same approach is going into the sibling quiz windows and the editor, so this window should match them. The pairings follow the layout. Label4 goes with Label5, Label7 with Label8, Label11 with Label10, Label1 with Label14, Label2 with Label15, Label3 with Label13, and Label6 with Label16. Label16 and Label10 sit in parts of this file I still need to re-read, to confirm that they really are the captions I think they are. The "％" suffix label stays unlinked. If the success rate should be read with its unit, that is a separate question.

The countdown is a live value that appears in front of the answer pictures. It should carry the same announced flag as the countdowns in the other players. I expect that flag to mean that text changes are spoken. Whether a hidden control announces anything before it is shown depends on how the flag is handled, and I need to check that. A burst of speech while it is invisible would be wrong.

For answering, I will add entries to w.keys that route a key press to Command2 or Command3, the same as clicking them. I could put mnemonics into the button captions instead, but those captions are the symbols ○ and ×, and changing them would change the look. Plain key bindings leave the design untouched. I register both 'o' and 'O', and both 'x' and 'X', so the state of Caps Lock does not matter. The digits give a choice that does not depend on the keyboard layout. The remaining fields of each entry, -1 and an empty set, copy the pattern the key struct seems to expect. Their exact meaning needs a look at the struct definition. A comment near focusOrder will record that Enter and Space still work on the focused button.

There are edge cases in how the key table is dispatched, and these need checking rather than assuming. A key should do nothing while Command2 or Command3 is disabled or hidden, for example before a question is set or after it has been answered. A letter typed into some future text field in this window should not be swallowed. This window has no text box at present, so that risk is low.

A test should build the design and confirm several things. Every labelledBy target must name a control that exists, since a typo would fail silently. Each value box must map to its intended caption. The countdown must be marked announced. The keys list must send o, O and 1 to Command2 and x, X and 2 to Command3, and nothing else. A behavioural test that presses O with focus on Command1 would also confirm that the ○ answer is taken.